The export, table-listing and replay commands each catch failures in their own way, and they have drifted apart. When the table listing hits a standard exception with an empty message, it prints a bare "ERRO: " with nothing after it. The export and replay commands print "Falha inesperada." in that case. The listing also releases the slice connection in three separate places. I want all three commands to turn a failure into the same error text and to follow the same order: release the connection, then report. That way a fix to error handling applies to all of them at once.

Today RunExport and Replay share one shape. They declare an empty LError, run their work inside a try, and catch TCorvaneError and std::exception. A TCorvaneError gives its Message(). A std::exception gives what() converted from UTF-8, and an empty result becomes "Falha inesperada.". After the try, each one calls TSliceConnection::Release() and checks LError. ListTables has a different shape. It calls Release() inside the try before printing, and again in each catch. Its std::exception branch prints what() as it is, with no fallback for an empty message. The same exception can therefore print a blank error in one command and a readable one in the others.

The cause is three copies of one catch block, with one copy missing the fallback. I want a single helper that runs a piece of work and returns the message of the error that ended it, or an empty string on success. Each command then reads as: compute the error, release the connection, and report on failure or print results on success. I'm choosing a small function that takes a std::function<void()> over a macro or a template. The call sites can capture their locals by reference in lambdas, the extra indirection costs nothing here, and the error mapping stays in one readable place. That needs <functional> included.

Keeping RunExport and Replay exactly as they are would mean fixing ListTables alone by pasting the fallback in. That leaves three copies to drift again. So I'll move all three onto the helper. The returned string is const, which also stops later code from quietly reassigning LError.

For ListTables, LTables has to move out of the work, because it is filled inside the lambda and printed after it. Printing now happens only after Release(), as before on the success path. The failure path now returns exFailed straight after writing the error, instead of falling through to a trailing return. Replay already calls Release() inside its work and again afterward. The helper doesn't change that, and releasing twice is presumably harmless because the existing code already does it. In RunExport, LExporter.reset() still runs inside the work, so the exporter is destroyed before the connection is released on success. On a throw, stack unwinding destroys it before the helper returns, which keeps the same order.

There are edge cases to keep in mind. An empty error string means success, so a TCorvaneError whose Message() is empty would be read as success. That was already true for export and replay. I'll leave it as it is, but it is probably worth checking whether such an error can exist. Anything that isn't a std::exception still escapes the helper, exactly as it escaped the old catches. The text "Falha inesperada." must stay identical so the existing messages don't change.

A test should pin down that a standard exception with an empty what() in the table listing now prints "ERRO: Falha inesperada." and returns exFailed. It should also check that a TCorvaneError message passes through unchanged for all three commands, and that the success paths still print the table list followed by the "Total: " line. If the connection singleton can be observed, the test should confirm that Release() happens on both the failure and success paths before any output.